Several dialogs each carry their own private copy of the same small helpers: one that builds a password field, one that builds a label tied to a field, and one that builds a push button. The copies have already drifted. Some take a `const char*` name, some put the parent last, and some set the button not to act as auto-default while others do not. The database password dialog should use one common set of these helpers, like the other forms. It must still limit its two password fields to Latin-1 characters and to the stored maximum length.

In the `FRMBDPassword` dialog, an anonymous namespace holds three helpers. `CampoClave` creates a `QLineEdit` in password echo mode and caps it at `LargoMaximoClave`. It also attaches a `QRegularExpressionValidator` that accepts only code points 0 to FF, because characters beyond Latin-1 have no code in the stored scramble. `Etiqueta` creates a buddy label. `Boton` creates a `QPushButton` with auto-default turned off. The login, mail, search, filter and sort forms each define near-identical versions. I am moving all of them onto one shared set of controls, so this file should include that shared header and drop its private copies.

The password field needs care. Its extra rules, the length cap and the Latin-1 validator, belong to this dialog only. The login and password forms build a plain password field without them. So I will not push those rules into the shared `CampoClave`. If I kept a local function with the same name and signature, calls from this file would be ambiguous against the shared one. I will rename the local helper to `CampoClaveLatin1` instead. It calls the shared `CampoClave` and then adds the cap and the validator, with a short comment on why both exist. `TXTContrasenia` and `TXTConfirma` switch to it. `CMDAceptar` and `CMDCancelar`, along with any labels built further down the constructor, will resolve to the shared `Boton` and `Etiqueta`. The shared `Etiqueta` probably takes a `QWidget*` buddy, which still accepts a `QLineEdit`.

I still need to check whether the shared `Boton` turns off auto-default, since this dialog relied on that. A test should check four things. Both fields use password echo mode and keep `LargoMaximoClave` as their max length. The validator rejects a character above U+00FF and accepts one at U+00FF. Object names stay unchanged, and both buttons are not auto-default.